Once a send has been posted but the client stopped waiting for the answer, the server may already hold it. Deleting it from the outbox then should not read like discarding an unsent draft: the confirmation should say the recipient may already have it, and not call it "non envoyé". If a later load brings that message from the server, it must appear once, as an ordinary sent message: not grey, not "En attente", with no outbox bubble left. Also, a first failed post now shows a waiting bubble at once, so a refused send no longer shows directly as refused.

Sends now get a waiting bubble as soon as their first post fails. It is grey, keyed negatively in ListeParId, and changes to "En attente" only after the delay set with SetAttenteMontree. The Renvoyer/Supprimer test helper SupprimerPuisRenvoyer waits for BulleBoite() to be non-null and then taps it. A waiting bubble can now satisfy that wait before the refusal arrives, so the helper could tap a bubble that offers no Renvoyer. I am tightening the wait: it must see BulleBoite() with TextDroite reading "Non envoyé", still within 10000 ms. The rest of that test stays as it is.

The new case is a post the server stores after the client has stopped waiting for it. From the outbox's view the message is only waiting. But the server has it, and a delete should tell the user so instead of implying nothing left the device. The confirmation text probably needs to depend on whether a post for the row may have reached the server. The outbox already records the row a post is under way for, so that knowledge probably exists in the send lane. The point to pin down is the wording: "peut-être déjà reçu" must appear, and "non envoyé" must not.

The second half is reconciliation. After the delete, the outbox row is gone, but the server's copy will come back through the loads. That must land as a normal message, keyed positively and visible through Bulles(). It must not be grey (0xA9A9A9), not read "En attente", and no BulleBoite must reappear. The server must also still hold exactly one copy. The delete only drops the local pending send and never asks the server to remove anything.

To stage it I combine faults. The loads (KMessages) are dropped, so the message cannot come back before the delete. The first KEnvoi post is delayed 2500 ms so the server stores it after the client gives up. Later posts are dropped so the outbox keeps the row. With SetAttenteMontree(300) the bubble reaches "En attente" quickly. I wait for that state and for SurServeur to see one copy, then tap, press btSupprimer, check the box text and confirm. After that I require EnAttente() == 0 and no outbox bubble within 2000 ms. Then ClearFaults lets a load bring the message.

One edge case: the retry loop must not post again between the delayed success and the delete. If it did, the server would still hold one copy, since each attempt carries the date-time of the press, so the final count would not catch it. This depends on FauteEnvoi(Drop) covering the later attempts. It also relies on Bulles filtering on positive keys, now that outbox bubbles share the list with messages.